Across the JPEG encoder and its tests, a `HuffmanSpec` parameter or loop variable is called `spec` in some places. This is vague next to the other tables and specs in the same code. We want every such variable to read as `huffman`, so the code is consistent and clear about what it holds. Behaviour must not change.

`BuildHuffmanCodeTable` takes a `const HuffmanSpec&` named `spec`. It walks the `bits` counts for lengths 1 through 16 and assigns canonical codes to the symbols in `values`. It rejects tables that run past `valueCount`, overflow the code space for a length, or repeat a symbol. At the end it checks that every value was consumed. `EmitDht` also names its parameter `spec` when it writes the DHT segment. The tests use `spec` as the loop variable over the standard tables too. Next to `FrameComponent`, quantization tables and other "spec"-like data, the name does not say which kind of table it is. Naming it `huffman` matches the `k...Huffman` constants it is bound to.

This is a pure rename. I am not restructuring the loop or changing any check. Because it is a parameter name, callers are unaffected. The header declaration should probably be renamed as well for consistency, and that still needs a look. I rename the test loop variables alongside. The existing tests already cover this: table K.3 codes, the standard tables building, and the standard Huffman tables matching the oracle. They should pass unchanged.